The store layer talks to the database through Qt's SQL query classes in many places, and each one repeats its own prepare, bind, step and error-reporting code. The combo-box list operations (SelectList, SelectOwnerList, SelectDetailList, SelectJoinedList, SelectJoinedIdList) are one such place, with their own query setup and error text. I want them to run on the same statement path that the rest of the store is moving to. Error messages, column lookup and row handling should then behave the same everywhere, and the lists should still come out as they do today.

All the list operations go through a static helper, forEachRow. It builds a QSqlQuery on database() and makes it forward-only. With no binds it runs the text directly; otherwise it prepares the text and binds each value by position. A failure returns errorText(lastError()). It then resolves each needed column name with TDBMaintDetail::column against the record, returning "column %1 does not exist" for the first missing one. After that it walks the rows, passing the query and the index list to a callback, and checks lastError() again at the end. Each public Select*List builds its TDBObjlist entries from q.value(...) in that callback.

This logic is only a thin copy of what ExecSql, ExecParams, MaxValue, RecordCount, FirstRowText and the dataset code do in their own ways. Those callers are all moving onto one Statement type, built from a TDBMaint. It can report isValid, bindAll a QVariantList, look up columnIndex, step to Row, Done or Error, and return error(). If this file alone kept QSqlQuery, it would keep its own way of turning errors into text and of looking up columns. It would also keep its dependency on TDBMaintDetail just for column and errorText. So I'll port forEachRow and leave its contract unchanged: it returns an empty string on success and the error text otherwise.

The helper will take the TDBMaint itself, because that is what a Statement is built from. The callers pass *this instead of database(). The callback now receives a const Statement, and every q.value becomes q.columnValue, including in joinedCaption. The mapping from idColumn, captionColumn, extraColumn and captionValueColumn into the list entries stays as it is, trimming included. That way the visible list contents only change if the values coming back differ.

Some edge cases need care. The old code split on whether binds was empty, running without prepare in that case. Now every text is prepared, and bindAll gets a list that may be empty. That has to be harmless, and I should check that bindAll with no values does nothing. Columns are resolved before the first step, so columnIndex must give correct answers on a freshly prepared statement. I also need to confirm it matches names the same way TDBMaintDetail::column did; if that was case-insensitive and this is not, lists built against mixed-case aliases would break. I don't check the result of bindAll here. I need to look at whether a bad bind shows up through error() at step time, or whether it is lost. If an error comes mid-iteration, the rows already appended stay in the list, as before, and the helper returns st.error().

Only SelectJoinedIdList uses the returned error; it puts it into LastError. The other list functions ignore it, as they did before, so that behaviour stays as it is. The TDBMaintDetail include and the using-declarations go away from this file. The QSqlQuery include is replaced by the Statement header.

A test should check several things. Each Select*List returns the leading "first" entry followed by trimmed rows. Bound parameters filter correctly, and a statement with no binds still works. A missing column in SelectJoinedIdList sets LastError to "column X does not exist". Bad SQL gives a non-empty LastError and only the leading entry. Column-name matching should behave as it did, including letter case.